The ASCII export of the results grid decides what each field holds from the words the cell shows. It writes the severity words as 1 to 3 and turns "None" into an empty field. A result cell with no figure can be shown by other words, though, and then the export goes wrong. A figure could also be misread because of how its text looks. The export should go by what each result cell actually is: a figure is written as its number. A cell with no figure, of any kind, becomes an empty field, or is written as the grid shows it when text is included. Headings and motion values stay as they are.

Today `Field` takes only the cell's text and the layout. It trims the text, then treats any capitalised word as text. Without text included, it maps "Some", "Moderate" and "Severe" to 1, 2 and 3, and elsewhere in that branch "None" probably becomes an empty field. That is a guess from the wording alone. The exporter knows the words it happens to look for, not the meaning of the cell. A no-figure cell shown by some other word slips through as text. A figure whose displayed text begins with a capital goes through the word-handling branch it should never touch.

The information already exists where the grid is filled. I add a map from (row, column) to `ResultCell::Kind` next to `GrdOut` on the results form, as `GridCellKinds`. Any cell not listed is plain text: a heading or a motion value. The results window needs to fill `GrdOutKinds` as it writes each value cell. That code still needs a look and its own change. The alternative the code suggests is adding more words to the text match. I reject it because that stays fragile, and the kind states the answer directly.

`Field` gains an optional kind. With a kind, `ResultCell::KindHasFigure` decides. A figure skips the capital-word branch and goes on as a number. A no-figure cell returns an empty field when text is left out, before any inspection of its text. With text included it falls through to the existing handling, so it is written as the grid shows it, for example "None". With no kind, the old text path is unchanged, so headings and motion values behave as before. A no-figure cell with empty text is empty either way.

To carry the kind alongside the text, `Line` takes a small pair of text and optional kind in place of plain strings. `AsciiExportLines` gets a lookup helper that reads `TextMatrix` and finds the kind. I use that helper in both the row layout and the "Convert to Columns" layout, including the heading cells. Headings have no kind entry, so they keep their text behaviour. `AsciiExportLines` takes the kinds as a new parameter. `AsciiExportDialog` takes and stores a reference to them and passes `kinds_` when writing. The header comment has to describe the export by kind instead of by "None". The header also includes the form's header for the alias.

The callers follow. `ExportFieldProblems` now takes the whole results form so it can hand over both `GrdOut` and `GrdOutKinds`. Wherever the dialog is constructed must pass the form's kinds, and I still need to find that site. The stored reference must outlive the dialog. Since it is a member of the same form that owns the grid, that should hold, just as the grid reference already does.

The existing tests pass the form's kinds. Where the grid is filled by hand and the map is empty, they should keep their current expectations, because the text path is unchanged. I also want tests that fill the kinds directly. One should show a no-figure cell of a kind other than "None" giving an empty field without text and its shown word with text. Another should show a figure cell written as its number. Both should hold in the columns layout too.